Building a wheel briefly changes the whole process's working directory to the scratch directory while the build frontend runs. Anything else in the process that resolves a relative path during that time, or that depends on the current directory, can see the wrong location. The wheel builder also hard-codes its own rule for where a wheel's log file goes. Other build steps locate their logs through shared naming, so the two can drift apart. The wheel build should leave the process's directory untouched and place its log file the same way the other builds do.

Right now `run_frontend` wraps the `subprocess.run` call in `with_changed_dir(request.tmp_path, ...)`. That moves the whole process into the scratch directory for the length of the frontend run and moves it back afterwards. The comment explains that the log file is opened before the switch so it still lands below the caller's directory. That is an ordering trick that has to keep holding. `wheel_log_path` builds its own path by joining `os.getcwd()` with "logs" and a `build_output_wheel_<name>.log` filename. It duplicates a naming rule that the other builders presumably also need.

The frontend is a child process, so it only needs its own working directory to be the scratch directory. `subprocess.run` accepts `cwd=` for exactly this. Setting `options["cwd"] = request.tmp_path` gives the child the directory it needs and leaves ours alone. The log-file ordering then stops mattering, and the `cycompile/change_dir.hpp` include goes away from this file. A process-wide chdir also affects other threads and anything running concurrently, which `cwd=` avoids entirely.

For the log path I want to use the shared helpers from `common/log_names.hpp`: `build_log_path(current_logs_dir(), kWheelLogKind, request.name)`. Wheel logs then follow the same directory and naming convention as the compile step's logs. I still need to check that `current_logs_dir()` resolves relative to the caller's current directory as before. I also need to check that `kWheelLogKind` yields the same file name as before, since tools or users may look for `build_output_wheel_<name>.log`. On the edge cases, `request.tmp_path` must exist before the run, which it already must. The umask and environment options are untouched. I should also confirm that nothing else here relied on the directory switch, such as relative paths inside the `confined` command line.

Tests should pin down three things. After a wheel build, `os.getcwd()` is unchanged, including when the frontend fails and the runtime error is raised. The log file appears under the caller's logs directory with the expected name. The frontend still runs with the scratch directory as its working directory, so the wheel contents stay the same.